The part-parameters dialog accepts texts that the project file, which stores them in GBK, cannot hold. Examples are Korean names, emoji, and voice or video file names from the project folder. These are silently mangled when saved. Such texts should be refused with a message naming the field and the offending characters. Nothing should be saved, and the field should keep its earlier text.

Today the dialog hands whatever is typed or picked straight to PartParams::Save. The project file keeps these texts in GBK, and CutToGbkBytes keeps characters GBK cannot hold, counting each as one byte. So a Korean name or an emoji goes into the record unchecked. The voice drop-down also fills from the sound folder, and probably from videos, and a file name there can be just as unstorable. When it is picked, RunCommand copies it into the field unchecked. I need the dialog to know, per field, which control holds the text and what the user-facing label is. A refused field then goes back to what the dialog opened with, so I keep m_opened.

The voice combo is harder because a pick overwrites the edit text before I can check it. I track m_voiceBefore, the last storable text the field held. On wxEVT_TEXT I update it only when the text is storable. I handle the pick in OnPickVoice through CallAfter, so it runs after the drop-down closes. On refusal I clear the selection and restore m_voiceBefore. Save itself must also refuse and write nothing. Tests should show each field refused with its label and characters, the file unchanged, several refusals reported in dialog order, and the euro sign accepted.